The program tests wait on things in more than one way. Some pass a file-local alias of the shared program wait constant to QProcess waits. Others poll with a shared helper. One test times itself by hand with a QElapsedTimer and then checks the elapsed time against 2000 ms. The names differ from file to file, so it is hard to tell which limit a given wait uses, or to change that limit in one place. I want every test that waits for a program, a log line or a window to use one shared limit and one polling helper with consistent names.

Right now this tray test defines its own kWaitMs, which is just kProgramWaitMs, and passes it to waitForStarted and waitForFinished. Conditions such as "the log shows Run application", the tray icon's centre, the settings window and the menu are all polled through WaitUntil. The Wayland tray test and the installed-program test use kProgramWaitMs and WaitUntil directly. The basic program test keeps its own kWaitMs alias too. It also starts a QElapsedTimer before Launch and asserts that "Run application" appears in under 2000 ms. So there are two spellings for one limit, plus one hand-made timing check.

I am renaming the shared pieces to kWaitLimitMs and WaitFor and dropping the per-file aliases, so every wait reads the same way. The other option is to keep the aliases and add more. That keeps the indirection that makes the limit hard to find. The hand-timed check becomes simpler once the log wait takes a limit. ProgramTest::WaitForLogText gets a limitMs parameter that defaults to kWaitLimitMs and passes it through to program_.WaitForLogText. The entity-declaring settings test can then just wait with 2000 as the limit. A comment will say that the file is refused at once, so the program runs within 2 s. That removes the QElapsedTimer include.

This is not a pure rename, because the shared header has to change and I still need to check it. Every caller of the old names has to move over, including RunTool and WaitForLitFrames in the installed-program helpers. ProgramFolder::WaitForLogText has to accept a limit, which probably means a new parameter there as well. The assertions themselves should not change. The 2000 ms bound on the refused settings file is still enforced, only now by the wait limit instead of a separate timer. The main thing to confirm is that the tests still build and pass unchanged, especially the tray, Wayland and installed-program tests that depend on the shared limit.